Importing a large history (say ten years of a weewx archive or a Cumulus log) through the tool is slow: the daily summaries are kept up by a trigger on every inserted record. The import should run noticeably faster while the summaries still come out correct.

At present importHistory opens a transaction, merges every record through Merger, and each insert fires the summary trigger. runImport then calls history::prepareHistorySummary only when something was added. Updating the summaries record by record is what slows the import. The better course is to drop the summaries inside the import's transaction and rebuild them once afterwards. I do not want importHistory to know about summaries, so it takes a generic list of SQL statements, defaulting to empty, and runs them right after the transaction begins. Any failure rolls back and returns Failed with the error text, so a failed import also undoes the drop. runImport passes history::dropHistorySummarySql() only when it is not a dry run.

Once the summaries have been dropped, the rebuild has to happen after every real import, even one that adds nothing. So the condition `outcome.added > 0` goes. A test should check that after a CSV round trip through the tool, the Level 1 summary counts match the imported records.